Three crash-walk tests (the stage walk, the FAT move walk and the NTFS move walk) each carry their own copy of the code that decides which writes to interrupt. That code includes the sampling rule for the sanitizer build: the first two writes, the last two, and every fourth write between them. Each test also repeats the same outer loop over a failed write and a power cut. The copies can drift apart, and a new walk would have to copy them again. I want one shared definition of which stops a walk makes, in which order, and under which build. Each test should keep only its own probe and checks.

Today this stage test has a file-local `WritesToStop(writes)`. It returns every write number from 1 to `writes`, except under `CRASH_WALK_SAMPLED`, where it skips any n with n > 2, n + 2 <= writes and n % 4 != 0. The test nests that inside a loop over `vh::FaultKind::Fail` and then `vh::FaultKind::Crash`. For each stop it does three things: restore the volume, probe with `VH_FAULT_AT_WRITE` and `VH_FAULT` set, and assert. A crash must exit with `kExitPowerCut`. A fail must exit with status at most 1 and print "Error #EF". Either way the volume must be consistent once the mirror follows. The FAT and NTFS walks repeat the same helper and loop word for word. Only the restore step, the probe, the expected exit status and the consistency predicate differ.

I'll move the schedule into a shared header, `crash_walk.h`, with `vhtest::WalkEveryStop(writes, visit)`. It calls `visit(kind, n)` for Fail and then Crash, at each stop of the same schedule. All three tests include it and pass their body as a lambda. I could share only `WritesToStop` and leave the kind loop in each test, but then the fault-kind order would still be repeated three times. A visitor keeps the order and the sampling in one place. The per-test parts stay at the call site, because they are the only parts that really differ: restoring with `Restore()` or `WriteFileBytes`, the stage's looser `ASSERT_LE` against the movers' exact status, and the consistency predicate.

The main trap is gtest's `ASSERT_*`. Inside the old loop, a fatal assertion returned from the whole test method. Inside a lambda it returns only from that one call. The walk would then carry on restoring and probing at the next stop, burying the first failure under noise. So `WalkEveryStop` has to stop after a stop that recorded a fatal failure, probably by checking `::testing::Test::HasFatalFailure()` after each visit. That needs a look in the helper. The lambda must also return void for `ASSERT_*` to compile. It captures by reference, so `args`, `writes` and the fixture stay in reach. The sampled schedule has to match the old one exactly, including the ends for small write counts. The tests assert at least 4 or 5 writes; at 4 the rule keeps every write, but at 5 it skips write 3.

A check of the helper should pin down three things. Fail comes before Crash. The unsampled build visits 1..writes in order. After a fatal failure in one visit, the walk makes no further visits. The three walks themselves should still pass unchanged, which shows the same stops are taken.